Several receiver and presenter tests copy the same setup code. The receiver-flood test and the receiver-thread flood test both build the stream record and its decode, return and audio rings by hand, then wire them into ReceiverPorts. The flood test also keeps its own copy of a stream config and of the HEVC caps that the receiver harness already provides. The D3D presenter tests each carry their own copy of the plane-fill helper. I want one shared copy of each, so the tests cannot drift apart and new tests are quicker to write.

The flood test in this file creates a StreamShared with a false stop flag and a volume of 100. It then calls ring_pair three times with DECODE_RING_SIZE, RETURN_RING_SIZE and AUDIO_RING_SIZE and copies each end into ReceiverPorts by hand. Those are the same lines as in ReceiverThread.AFloodedSocketStillSeesTheStop. The file's own flood_config sets generation 1 and epoch 1, codec 2, 60 fps as 6000 centi, 1280x720, 65536 max frame bytes and a 1000 ms report interval. It also writes the caps inline as format mask 0x02 and codecs[1] {4096, 4096}. The receiver harness header already has stream_config and hevc_caps, so these are duplicates, though I still need to check that their values match. If they don't, the test's meaning shifts slightly.

I'll add a ReceiverRings struct to the harness header. It owns the stream and the three rings as members, and its ports(LinkPort&) method fills a ReceiverPorts with pointers into itself. The owned-members form matters because the ports hold raw pointers to the ring ends. Returning the rings and the ports together from a free function would risk dangling pointers, while a named local ReceiverRings lives as long as the test. Tests keep a reference to rings.stream because they still read the stream directly. The log callback and the settings stay per-test.

For this file that means including receiver_harness.hpp, dropping flood_config, and switching to test::stream_config() and test::hevc_caps(). The D3D fill helper is moved in the same way into a shared d3d_plane_fill header as test::fill_plane_slot. No new tests are needed. The existing flood tests should still pass unchanged, which is the check.